The code is wrapped at a narrow line width. Calls, conditions and lambdas break across several lines where they would read better on one. Trivial one-statement functions take three lines each, and trailing comments such as the one closing an anonymous namespace are spaced differently from what we want. I'd like the whole tree, including tests, benchmarks and helper headers, reformatted to one wider, consistent style. Short bodies should sit on a single line. Behaviour must not change at all. The aim is easier reading and no more formatting noise in future reviews.

Today the board code and everything around it is formatted for a narrow column. `Board::Current` and `Board::DestroyCurrent` each spend three lines on one return or call. The `find_if` in `Board::Pick` splits its lambda body onto its own line. The offset test in `FindSnap` is broken into three lines. `ElapsedText` wraps its `snprintf` arguments. The closing `// namespace` comment has two spaces before it. The same pattern appears in other files: the test fixture helpers, the theme installer, `MapSegmentMatrix`, the `WM_SIZE` ternary in the window system, and a `RectF` constructor's initializer list.

The cause is the formatter configuration, not any one file. So I want to change the style settings once and reflow the whole tree in a single pass, not hand-edit spots. Hand edits would drift the next time someone runs the formatter, and the point is a layout the tool reproduces on its own.

The wider limit lets most calls and conditions fit on one line. Short functions should collapse to a single line. Where something still does not fit, the layout should be predictable. A lambda argument either stays on the call line, drops with the remaining arguments under the call as with `hit` in `Board::Pick`, or the whole call moves under the assignment, as with `position` in `MergeGroups`. A constructor initializer list that overflows puts one member per line. A ternary keeps its first branch beside the condition. Trailing comments get three spaces.

Since this is pure layout, the risk is an accidental semantic change in code whose line breaks move. I'll re-read the reflowed conditions to confirm operands and order stay identical. In `FindSnap` the two offset checks must still come before `SharesVertexWith`, because the comment there relies on that short-circuit for speed. The `pieces.size()` comparison that chooses `targetIndex` must be unchanged. The pixel expression in the benchmark's picture generator must keep the same shifts and masks.

No new test is needed. The existing tests and benchmarks should pass unchanged, and that is what shows nothing moved. Beyond that, I want to run the formatter a second time over the result and get no further changes. That confirms the settings are stable and the tree really matches them.